The drawing window's members don't follow one naming style. Its own menu, actions and handlers (the context menu, the Draw/True image/Grid/Copy/Save/Show panel actions, the copy and save routines, the switches, the picture size queries, the drawn flag and the panel link) use capitalised names. Yet the same class already has a lower-case signal and helper, and Qt's own API is lower-case too. Tests and the gesture code reach into these members, so the mix spreads. I want one lower-camel-case style for these members, with exactly the same behaviour.

Right now TDraw2D builds its context menu in the constructor. It stores the menu and each action in capitalised members: Menu, DrawAction, TrueImageAction, GridAction, CopyAction, SaveAction and ShowPanelAction. It wires them to capitalised slots: SwitchTrueImage, SwitchGrid, CopyPicture, SavePictureAs, ShowMenu and ShowPanel. SavePicture receives the file chosen in the dialog. The class also keeps Drawn and PanelForm, and overrides PictureWidth and PictureHeight. Next to these sit drawRequested, panelSeparator_, and calls like platform::useQtGlyphs and platform::showAgain, all of which are lower-case. The class reads as two styles stitched together. There is no functional problem. The need is purely consistency, so every reader and every test sees one convention.

My approach is a straight rename to lower camel case. I rename the members (menu, drawAction, trueImageAction, gridAction, copyAction, saveAction, showPanelAction, drawn, panelForm) and the methods (showPanel, copyPicture, savePictureAs, savePicture, switchTrueImage, switchGrid, showMenu, pictureWidth, pictureHeight). The canvas accessor becomes canvas(). I leave TrueImage, Grid, SetSize, Panel1 and Image1 as they are. The switches and the image control are read as plain fields by tests and other code, and widening the pass to them would touch far more than this window. I considered adding forwarding aliases under the old names, but that would keep both styles alive. A clean rename is smaller and easier to check.

The overrides are where a rename can silently go wrong. pictureWidth and pictureHeight override a virtual in the base drawing class, so that declaration has to be renamed in the same step. The same applies to the canvas() accessor, which the constructor and destructor both call. Because the header marks them override, a missed base rename fails to compile instead of quietly falling back to the base implementation. That is exactly the guard I want. The connects use pointers to members, so every renamed slot is checked at compile time as well.

Other code has to follow. PictureGestures reads draw_->Menu to append its Undo and Redo actions once there is something to undo, and reads d.Drawn in shown(). Both move to the new names. In the same spirit, its own UndoAction/RedoAction and Undo()/Redo() become lower case. The menu tests fetch Draw2D->Menu and Draw2D->TrueImageAction, and one test calls engine::Draw, which is renamed to draw alongside. I still need to search the control panel for where it sets PanelForm and possibly calls ShowPanel or the save routines. The same goes for anything else that reads Drawn. Header comments that mention the old names should be updated too, so they don't point at identifiers that no longer exist.

Behaviour must not shift at all. The shortcuts stay F5, Ctrl+T, Ctrl+G, Ctrl+C, Ctrl+S and Ctrl+Shift+P. The show-panel action still joins the menu under its separator only while the panel form exists and is hidden, and it leaves again otherwise. The switches still redraw only once drawn is true. The destructor still clears the canvas change notice before the bitmap resize notice.

For tests, the existing ones are the right pin. Right-click opens the menu with its actions. Ctrl+T flips TrueImage and the checked state of the action, and leaves the picture white before the first draw but redraws afterwards. The panel-focused Ctrl+T path behaves the same. These only need their member references updated. If they pass unchanged in substance, the rename has not moved any behaviour. A full build is the other half of the check, mainly for the overrides.